When a forecourt loop is opened from a stored setup, pumps get restored into slots beyond the loop's configured pump number range, for example after the range has been narrowed. Restoring should accept exactly the slots that creating a pump by hand accepts, so neither path can bring back a pump the loop does not cover.

Today the constructor loop over setup->pumps skips a stored pump only if its slot fails ValidSlot, is already occupied, or has AddressOf equal to 0. CreatePump checks those same things and also rejects i > last_ - first_. So a saved pump whose slot is within the eight but past the loop's range is still restored with AddressOf(stored.slot). The range check was written into one path and not the other.

Rather than copy the missing comparison into the constructor, I'll put the whole "can this slot hold a pump" rule into one private helper, SlotInLoop, declared next to ValidSlot in the header. Both places then check it plus the occupancy test, so they cannot drift apart again. It keeps ValidSlot first, so AddressOf and pumps_[i] are only reached for indexes inside the array. If last_ is below first_, the range term is negative and no slot qualifies. A test should restore a setup with pumps both inside and outside the range and confirm only the in-range ones exist. It should also check that CreatePump still returns -1 for out-of-range, out-of-bounds, address-0 and occupied slots.